When several photographs or a folder are dropped on the window, the thumbnail size is read from the size box again for every file. The window stays usable during the run, so editing the box midway gives later files a different size, and a bad size is only caught once files start. A run should read its settings once, when it starts, and make every file with them. Tests should still be able to act after each file.

Today SeveralFilesRun::Next wraps each path in a THandedFile and calls form_.RunOnHandedFile, which replays Button1Click with the handed file standing in for the dialog's choice. Every turn therefore reassigns the placeholder picture, resizes the window and parses Edit1 with StrToInt. If that parse throws before the file is taken, Next treats it as fatal: it stops running, gives the controls back, hands the exception to Application->HandleException and deletes itself. So the size really belongs to each file rather than to the run, and an edit made during the run takes effect partway through. I want the constructor to take a ThumbnailSettings and keep it as a const member, with Next calling a form method, MakeOneOfSeveral(path, settings_), that makes one file with exactly those settings. That removes the size-refused branch and THandedFile from the run. Each file's exception is then only a per-file failure, recorded with its path when it has text to show. The size check moves to whoever builds the run, probably through the form's StartRun, but that call site still needs a look.

On the form I split Button1Click into StartRun, SizeWindowFor and MakeThumbnail, which takes a path, the settings and what to do after saving. That lets the dialog, a single handed file (OpenFile) and one file of several share the same steps without the handed_ state. Separately, the static AfterEachFileForTesting hook becomes a FileDone(int) signal, which needs Q_OBJECT. The fixture can connect to it through an event filter that sees the run being added as a child of the window, and it resets that watcher in TearDown. Tests should check that changing Edit1 mid-run does not change the size of later thumbnails and that FileDone counts up once per file, including failed files.